Two fixture builders in a test helper file do not follow the project's formatting style. The `styles.bin` part in `xlsbParts()` is wrapped over two lines. The `globals` expression in `xlsFile()` breaks after the `=` and indents its operands unevenly, with two XF records on one line. This makes formatter checks and later edits to these fixtures noisy. The file should be laid out the way the formatter lays it out, and the bytes these fixtures produce must not change.

The builders work, but their layout does not match what the formatter produces. In `xlsbParts()`, the `setPart` call for `xl/styles.bin` with `stylesPart(u"Calibri"_s, 11, {0, 164, 14}, {{164, u"0.0%"_s}})` is split across two lines, where the formatter probably keeps it on one. In `xlsFile()`, `globals` breaks straight after the `=`. Its operands then sit at an indent that does not follow the expression, and the first XF record shares a line with the second. It reads as if one more XF record was added by hand without reformatting. Probably these fixtures are being edited alongside the new xls test for cells that cannot be read, so the drift shows up now.

I would rather apply the formatter's own layout than hand-tune a style of my own, so the next format run leaves the file alone. For `globals`, that means starting the expression on the `=` line and putting each following `+ record(...)` on its own line, aligned under the first operand. Every record then gets one line: the Format record for 164 "0.0%", XF with format 0, XF with 164, XF with 14, and the SST with "unused" and "North".

The edge case to watch is content. The records must keep their order and arguments exactly. XF indices matter to the cells that reference them, and SST index 1 is "North". The `cell` lambda and everything after it stay as they are. No test needs to change: the existing tests built on `xlsbParts()` and `xlsFile()` should pass as before, and a format check over the file should come back clean.